The readout window tests each build their own small test fixture. It contains a link, scripted dialogs, a workspace with a one-entry variable catalogue and an open variables list, and trend data. Other trend window tests need the same setup. Keeping private copies per test file lets them drift apart and makes new trend window tests slower to write. The tests should share a single fixture. Also, the fourteen-channel table check in the statistics tests should no longer live there.

The readout window test file has a `Program` struct in its anonymous namespace. Its constructor sets `ws.catalogue.variableList` to the single `AnTermIn` entry followed by "END", marks the catalogue built, and flags the variables list as open with `varList` as its window. The struct holds `Link`, `ScriptedDialogs`, `Workspace`, `TrendData` and a placeholder `QWidget`. The three tests `bandLinesFitTheirWidth`, `readoutWindowOfFourteenChannels` and `openNamesTheFile` each create one and hand `p.ws` and `p.data` to a `TrendGraphWindow`. That setup is not specific to readout, so I want it in a shared header, `tests/trend/TrendWindowProgram.h`, as `TrendWindowProgram`. It should keep the same member names so the test bodies stay untouched apart from the type name. The shared type has to set up the catalogue and variables list exactly as the local copy does, or these tests will change behaviour without anyone noticing. That header and the test build setup that includes it still need checking.

`FillFourteenChannels` stays local, since only this file uses it. In the statistics tests I am dropping `tableOfFourteenChannels`, both its slot declaration and its body. It checked that `ReadoutTableTexts` gives fourteen rows with the right names, the channel 6 figures, the channel 13 edge counts, and the tab-separated line count. I probably want to make sure those fourteen-channel expectations are still covered by the readout window test, so that coverage does not quietly go down.